The render-count tool reports renders over 20 sizes and on the way back, but not whether showing the size just drawn once more repaints anything. With seats, glyph paths and the table background now cached, a repeat should be free. The tool should report that, and say why renders on the way back still happen.

Today main visits the sizes forward and counts renders per (element, size). It then walks back and sums each entry of renders minus its value in the afterForward snapshot. That number mixes two things. One is sizes that have dropped out of the caches. The other would be any needless repaint. Nothing isolates the plain case of drawing the same size twice, and that is the case the new DeviceCoordinateCache on PlayerItemBase and PainterPathItem, plus CacheBackground on the view, is meant to make free. The new boundingRect overrides and prepareGeometryChange calls probably matter here too. A wrong bounding rect could force fresh paints or leave glow outside the cached pixels.

I keep the existing pattern. I copy renders into beforeRepeat, call visit with back.last() (the size just shown), and sum the differences. That avoids resetting counters that the earlier lines rely on. I also relabel the way-back line so readers know it counts older sizes no longer cached. The new figure should be 0. The tool still only prints and returns 0, so that expectation still has to be checked by eye.